Dragging a popup window's edge to resize it is sluggish on X11. Every size event asks for the screen's work area again, and each ask costs about six round trips to the X server. A drag sends many size events, so the cost adds up. A channel's text view makes the same ask at every layout. The popup must still never grow past the work area: neither its display nor its bitmaps may take more pixels than a screen holds. The work area should only be looked up when a window is sized or shown, not at every step of a drag or layout.

Today `size_handler` calls `popup_work_area(this)` on every size event, which goes through `xirr_work_area_of`. It then clamps the client size with `xirr_popup_bound_client_size`. But `hold_to_work_area` already tells the toolkit the area as the largest size the window may take, whenever the window is sized or shown. So the bound is already stored in the window, and I can read it back with `GetMaxClientSize()`, which needs no server query. If no maximum has been set, the sides come back unset, probably as -1 or 0, so I pass 0 for a side that is not above 0. Whether `xirr_popup_bound_client_size` treats 0 as "no limit" still needs a look. If it does not, a window that was never held could be clamped wrongly.

`set_size_in_cells` and `set_outer_size` each look up the area and then call `hold_to_work_area()`, which looks it up a second time. I split the body into a private `hold_to(const xirr_place_rect &)`. `hold_to_work_area` becomes a one-line wrapper around it, and the two sizers pass in the area they already have. The header needs a forward declaration of `xirr_place_rect`, and the comment on `size_handler` should say it follows the bound set by `hold_to_work_area`.

For the channel views, `hold_screen_room` queries the area on every layout. I add `reserved()` to the bitmap. A view that is already reserved skips the query. A hidden view with nothing reserved and no screen bytes returns early instead of releasing again. The catch is that a reservation now keeps the area from when the view was shown, so a change of screen is only picked up when the view is shown again.

Tests should pin down three things: a drag larger than the maximum is still sized back to it, a window with no maximum set is not clamped to zero, and the work area is asked for once per show or size rather than once per event.